Fetching a web address today always blocks: the caller sits in a wait until the answer arrives or the time bound expires. That makes it impossible to run a fetch in the background, run several at once, or cancel one that is no longer wanted. The result also loses detail: a caller cannot tell a body cut at the size limit from a network failure, or which error occurred. I want fetches that can run without blocking, signal when they end and can be cancelled. The blocking call should keep working, and every result should say whether it was capped and what error occurred.

Right now `httpDownload` builds its own `QNetworkAccessManager`, starts a GET that follows redirects under a no-less-safe policy, and spins a local `QEventLoop`. A `take` lambda reads the body as it arrives and aborts once `kHttpMaxBodyBytes` is reached. A single-shot timer aborts at the bound and sets `timedOut`. `complete` is true only when nothing stopped the reply, it finished, and there was no error. All of this lives in one stack frame, so the only way to wait is a nested loop. The cap and the error code are folded into `complete` and then thrown away.

I'll move that state into a QObject with `start`, `cancel`, `isRunning`, `result` and a `finished` signal, and keep `httpDownload` as a waiting wrapper around it. While it waits, user input should be held and an automatic run that falls due skipped, probably through the busy helper; that needs a look. Each fetch keeps its own manager, because one shared manager would queue requests to the same host behind each other. `HttpDownload` gains `capped` and the `NetworkError`, so the header must include `QNetworkReply`.

Edge cases. A reply can finish inside `get()` before the signals are connected, so `done` has to be queued on the loop. The timer must read what is pending and bail out if the reply is gone or already stopped. Cancelling, including from the destructor, must not emit `finished`. Deleting the object inside its own `finished` handler is not allowed.

Tests should pin down:
- an oversized body sets `capped` and leaves `complete` false;
- a stalled server sets `timedOut`;
- a 404 reports its error;
- a file or qrc address that finishes at once still emits `finished`;
- cancel emits nothing.